When a modal popup is open, what lies beneath it is hidden from assistive technology and a press on it is refused. The focus and keys, though, can still reach those controls. A focus request can land on a control under the dialog, and keyboard input then acts on it. The modal should hold everything beneath it: no focus, no key events, and a focus request should go to the popup on top. Separately, sliders, spin boxes, dials and progress bars should report their value between `from` and `to`.

Today the module has `beneathModal(item)`. It tells whether an item lies under an open modal popup, and the accessible interface uses it to report such an item as not showing and to refuse its press action. That only covers what a screen reader reads and triggers. Nothing stops Qt Quick's own focus handling from moving active focus onto an item under the dialog, and keys then go to that item. The test helper that walks the accessible tree is gaining a check for "the focus beneath an open dialog". It will flag exactly this case: a focused node that is outside any popup while a modal is open.

Filtering at the accessibility layer alone isn't enough, because focus and key delivery never pass through it. I'd rather install a hold at the application level alongside the factory. `install()` already runs once the application object exists, so it can set this up too. The hold refuses keys aimed beneath the modal and redirects focus requests into the popup. To redirect, I need the popup's own item in the popup layer, so I'm exposing `topModal(window)`. It returns that item for the modal on top, or null while none is open. Stacked modals matter here: only the topmost one should receive the focus. When no modal is open, the hold must do nothing at all.

The header comment has to say this. I'm also folding in the value range for slider-like controls, and I'm adding combo boxes to what keeps Qt's interface. Tests should pin down that no focused node sits outside the popup while a modal is open, that key presses don't reach items beneath it, and that focus returns normally once the popup closes.